Several parts of the dock open config.ini on their own and write it back behind each other's backs. The dock's startup routines, the hot-key writer and the desktop-widget panel each open a fresh handle on the file, and only some of them keep a copy of a file that fails to parse. I want the dock to hold config.ini as one shared object that is loaded once and written on request, so its parts stop overwriting each other, a broken file is dealt with in one place, and a failed write can be noticed. Behaviour and file contents must stay the same.

Right now every routine in DockConfig builds its own QSettings on path(). initSave, read, saveAppPath and writeHotkey each open the file, set values, and rely on the destructor to flush. read alone checks for FormatError and calls SafeFile::keepBad. FormDesktopWidget does the same thing separately: it opens QSettings on its own configFile() helper and repeats the keepBad check in SaveSettings. The struct called DockSettings is only a bag of working values. It says nothing about the file, even though its comment says every routine opens the file and lets it go.

That means several in-memory views of one ini file, each written back at a moment nobody controls. The handling of a bad file is copied in some places and missing in others. The fix I want is one file-level object. I will give the name DockSettings to the object that owns config.ini, and rename the value bag to DockState. The DockConfig routines then take the file object as a parameter instead of opening their own, and the widgets use the shared instance. I prefer passing the object in over having the routines reach for the singleton internally, because the tests can then build one on a chosen path and reopen it to read back. path() and exists() leave DockConfig because that knowledge now belongs to the file object. hotkeyIndex goes too. Whatever still calls it needs a look, along with where the dockHotkeys table now lives. The header will include the settings header, which probably carries the table together with a count constant.

Because nothing flushes on destruction anymore, every routine must end with an explicit save(). That includes read, which fills in missing guarded flags and hot-key chords and has to persist them so older files gain the newer keys. FormDesktopWidget's sync() becomes save(). The keepBad call on a format error disappears from read and from SaveSettings. I must confirm the file object keeps a bad file when it loads, or that protection is lost. The loop bounds use the hot-key count instead of a literal 5. writeHotkey keeps its range check against that count, so a negative or too-large index still does nothing. The texts[5] parameters stay, so the count has to stay at five.

Beyond this file, the header changes its signatures and comment. The main Widget takes the shared instance. Its old comment about failed saves keeping their data in memory needs checking against whatever the file object now does. Every call site of initSave, read, saveAppPath and writeHotkey needs the file argument.

The tests should build a file object on the default path and check that exists() is false after removal. They should check that initSave writes every default and returns the five fallback chords. They should also check that values written through one object read back through a second object on the same path. For older files, the missing flags and hot keys must show up when the ini is opened separately after read. The case where Vesk is missing must still reset the other four chords.